The install check and the station pass the DB name, login and password into the ODBC connection string unchanged. A value holding ";", "{", "}" or "=" therefore does not reach the server whole, and can even add keys of its own, such as a DRIVER= key naming a library in the program folder. Each settings value should arrive as exactly one value. A value that no quoting can keep whole should be refused with a clear reason. Separately, when the check is given a station folder, it should look for the running copy by that folder's lock, not the current account's.

Today the connection string is built by placing each settings value after its key as it is, ";" included. The password this suite uses, "op-secret", contains no syntax, so nothing here exercises that. A real operator password with ";", "{" or "}" would be cut apart by the driver manager. A DB name such as "store_ok;DRIVER=…;" would add a second DRIVER key. I want values that hold syntax or edge spaces to go in braced, with "}" doubled. I also want values the driver manager cannot take whole to be refused. That covers U+AC7D, which it reads as "}" and which would close a braced value early. U+AC3B, read as ";", is harmless once the value is braced.

The fix belongs where the string is built and where settings are read, and the check should report it. In the check, settings reading gains a "settings.connection" failure using the same rule the settings screen applies before saving. The server steps are then skipped with a reason saying the settings values cannot be used for the connection. I prefer refusing over inventing an escape for U+AC7D: no quoting keeps such a value inside the string, so a single up-front refusal is the honest outcome.

For this suite I change OpPassword to "op;{se}=cret}". Every existing server test then proves that a password full of syntax still logs in. The new test copies a planted library into the station folder as x.so and writes a DB name that tries to add DRIVER= pointing at it. After the run, no x.so.loaded marker may exist. The exit code must be 4, and the server.login reason must say the database "does not exist", which shows the whole odd name reached the server as one value. A second pass uses "store_ok걽;DRIVER=…;". It must also leave no marker, exit with 1, and name U+AC7D in the settings.connection reason. When the suite runs as root, so does the check, which makes the no-load assertion the meaningful one.

The other issue is the folder lock. The check probably derives the running-copy lock from the current account's single-instance lock path. When it is pointed at another station's folder, it then looks in the wrong place, and its wording talks about the account. I plan a helper that joins the given program folder with the lock file name taken from SingleInstanceLockPath. To test this, run() gains an "elsewhere" argument: a check program started with this folder as its argument instead of the folder's own copy. The test takes an exclusive flock on member-station.lock in the folder, runs STATION_CHECK_PROGRAM against it, and releases the lock. It then expects folder.lock to be a warning whose reason does not mention "계정". That needs fcntl.h and sys/file.h.

Edge cases: the braced form must keep a leading space ("{ id}"), and the DATABASE value "d=b" must come out braced as "{d=b}". The password "a;b}{" must come out braced, with the "}" doubled, as "{a;b}}{}". The unit-level test in the connection layer covers the variants "after ;", "after }", "braced", "read as ;" and "read as }". Only the last one makes no attempt at all.

A small change alongside: in tableFaults, I turn the plain verdict comparison into a QVERIFY2 with run.describe(), so a wrong verdict shows the whole report rather than two bare strings.